Making the temporary copy of the setup program is only tested for the simple case where the source file is missing. Nothing checks what happens when a single file operation or memory allocation fails partway through. A half-written copy left in the temp folder is dangerous, because Windows would still try to start a truncated program. I want a guarantee, enforced by tests, that under any single failure the copy is either complete (setup minus its payload) or absent, and that the setup file itself is never changed.

Today `TemporaryCopyTest` covers the happy path and `FailsWithoutLeavingACopy`, which removes the source so that `MakeTemporaryCopy` fails on its very first call. That shows nothing about failures after the copy file has been created: a failed seek, read, write or close, or a failed allocation of the header window or the copy block. Those later failures are where a truncated `_inst1.exe` could survive. I still need to look at how `MakeTemporaryCopy` cleans up on each error path. The test should expose any gap, and the copy code gets fixed where it falls short.

Hand-writing one test per failure point would be brittle and would silently miss any call added later. Instead I use the fault-injection facility from the platform layer. It fails the Nth call at a given site (file calls or memory) with a chosen error, here `kAccessDenied`, and runs the scenario once for each N. This enumerates every call without the test knowing the exact sequence. The walker takes a plain function pointer plus a context, so the lambda cannot capture. I pass a small struct holding the fixture, the expected bytes and a success counter. The lambda needs `Copy`, `folder_`, `source_` and `copy_`, so those fixture members have to become public. `TearDown` must also call `ResetFaults`, so that an armed fault cannot leak into the next test if an assertion aborts early.

For each failed call the invariant is simple. If `Copy(0)` reports success, the folder holds exactly `_inst1.exe` and it equals the setup bytes with the payload cut off, and I delete it before the next iteration. If it reports failure, the folder holds no copy. In both cases the source still reads back byte for byte. I build the input from `LargePackage()`, so the copy really goes through several reads and writes.

The edge case I have to tolerate is a failed close of the setup file after everything has been read. The copy is whole by then, so success there is acceptable. That is why the success count is bounded between 1 and 2 rather than pinned to 1. As a guard that the walk actually reached the interesting calls, the test requires at least 8 file calls and at least 2 allocations.